Exporting a large table to a spreadsheet cannot be cancelled: the progress box has no Cancel button. The export also builds every row in memory before writing. If the spreadsheet application returns no object at some step, the export crashes instead of failing cleanly. Users need a way to stop a long export, and a missing object should end the export with a clear failure.

Right now the exporter's fillSheet takes a first/count range and calls collectRows to build one QVariantList holding the whole sheet, which is then set as the range's Value. writeHeader returns nothing. The helpers dereference querySubObject results without checking them. A null sub-object, which the automation layer can now return when its watcher refuses a call, would therefore crash. The progress dialog also sets no cancel button. I plan to add a SheetRows row source. It reads table rows while the file is being written, stops when the table changes or the user cancels, and the range takes it as Value in place of a list. Progress gets a Cancel button, and its advance method feeds the event loop every slice and switches to a busy bar once the last row is through.

To keep each step small, I'm splitting the export into saveWorkbook, fillWorkbook and fillSheet. Each of them, along with writeHeader, returns false when a sub-object it needs is missing. watchTable hooks the table's change signals. The call-sequence test should now expect "[row source]" and no longer a row count. New tests should check that a missing object at each step fails cleanly, and that Cancel ends the export.